The pipe line in the summary strip under the calculate buttons ignores the pressure-drop section. When the section is open with a length and an allowed drop, it names a pipe that meets both the velocity and the drop, like `tarnivel pipe --length --max-drop` does. The strip still names the smaller pipe chosen by velocity alone, so the two disagree. The strip should pick the same pipe as the section. When no pipe meets the drop, it should say that in words about the drop, not the bore. If the velocity or flow is negative, meaning gas flowing backwards, the strip should name no pipe at all.

Today PipeSummary::Show reads pressure and flow, plus velocity for a diameter calculation, into locals. It keeps the Sizing result from SizePipes over every built-in series. PipeLine then walks sizing_->series for the named series and reports its velocity-only choice. If nothing is chosen, it uses the no_pipe words with the required bore. Nothing in the summary knows the pressure-drop section exists. That is the whole cause of the mismatch: the section sizes with the drop and the strip never sees those texts.

My plan is to give PipeSummary an optional copy of the section's DropParameters, set through a new SetLine. The front end calls it before each calculation and each strip request, and passes nullopt while the section is closed. Show keeps the pressure, velocity and flow texts as members so PipeLine can size again later. I don't want to fold the drop into Show's SizePipes call. The strip request can arrive after the section's texts change with no new calculation. Re-sizing only the one series in PipeLine with SizeStripSeries also keeps it identical to what the section itself computes.

There are edge cases. An allowed drop that is blank, or that has no length, must leave the velocity result alone. SizeStripSeries already passes no drop when the length is blank, and I skip the re-sizing when the max-drop text is blank. If the re-sizing faults, because its bore is unknown, its outcome faults, or drop_fault is set, the strip keeps the velocity choice. The section is what explains that fault, which is why a limit of "0" should still show the velocity pipe. When the drop decides that no pipe fits (decided_by is PressureDrop), the text becomes "%1 中没有压降不超过 %2 kPa 的管", with the limit read by ReadLeadingNumber and written by Brief. Negative velocity or flow still gives a bore, so I check FlowingBackwards before the loop and return an empty line.

Other pieces must change too. SummaryWords needs the new no_pipe_within phrase. The header needs the members and SetLine. The wasm entry points tarnivel_calculate and tarnivel_strip need the section's open flag and its three typed texts, fed through a small FollowSection helper. The page's JavaScript callers probably need updating to pass these arguments, and I still need to check them. The loop variable over sizing_->series becomes a copy so it can be replaced by the re-sized entry.

The test should use pressure 0.005, velocity 10, flow 50 and length 200 on pe-sdr11. With a limit of 1 it expects de75×6.8 at 4.47 m/s. With a blank limit, and with 0, it expects de63×5.8, the velocity-only pipe. With 1e-9 it expects the new no-pipe-within text. With velocity -10 and flow -50 it expects an empty pipe line.